Parsing a GRBL status report in TCNC::ParseStatusReport copies strings for every field, and this runs for each report the controller sends, many times a second. The state, the position triples, the work offset, the overrides, the feed and speed fields and the accessory flags are each pulled out as a fresh string, and the field names are returned into a throwaway variable. The goal is to read these fields without those copies while keeping the parsed results exactly as they are: state change callbacks, MachinePos, WorkPos, WorkOffset, FeedRate, SpindleSpeed, Overrides, spindle, coolant and pin flags.

At present ParseStatusReport strips the angle brackets and then calls ExtractField to get the state and each pipe-separated field as a new QString. Triples go through ParseNamedTriple, which also writes the field's name into a local `name` that nothing reads. The `fieldOf` lambda builds another owning string for every key it finds. All of this allocation happens on the hot path of status polling, and the only purpose is to read substrings of `report`, which lives for the whole function.

My plan is to use views. I take the state through ExtractFieldView and compare it to State directly, converting it with toString only when it has changed and must be stored. Because the triple's name is never used, I replace ParseNamedTriple with ParseTriple on just the part after the colon. I get that part from a small `values` lambda that returns field 2 of a colon split. I move `fieldOf` up so it returns a view, and I define it before the MPos/WPos branches. The accessory check only calls `contains`, so a view is enough there. Pins are the exception. That code calls `remove` on the result, which needs an owning QString, so I convert with toString and keep the existing remove logic. I prefer this to copying everything because views stay valid for as long as `report` does, and `report` outlives every use inside the function.

Other parts must line up with this. ExtractFieldView has to accept both a QString and a QStringView, since `values` passes a view. ParseTriple has to take a QStringView. ParseFeed and ParseFeedAndSpeed now receive views, so their signatures probably need to take QStringView too. FieldNumberOf still takes the key and the report as before. I will check those helpers, because changing how they split a field could make a field without a colon parse differently from before. The equality between a QStringView and a QString needs to compile without a temporary copy.

Tests should feed reports in both the MPos and WPos forms, with and without WCO, FS or F, Ov, A and Pn. They should check the positions, the offset arithmetic, the feed and speed, the overrides, and the spindle, flood, mist and pin flags. They should also confirm that OnStateChanged fires only when the state text actually changes.